On the new-game, load and credits pages, the Start and Back buttons only respond over part of the plate they draw. Clicking the word "Back" itself often does nothing. The drop-down lists have a similar problem. A player's control list accepts a click far below its two rows as "Computer", and rows are not hit where they are drawn. Open lists also give no sign of the current choice. Buttons and list rows should respond exactly where they appear, and lists should mark the current choice. Smaller items: the credits should follow the chosen language, and loading a game should show the player's selection.

Each button currently has its own rectangle in two places, with different numbers. DrawButton lights start over x+16..x+145 and back over x+99..x+168, but centres the label at x+91. The press handlers repeat those rectangles as literals: 52,556..181,587 for Start, 349,556..418,586 for the settings Back button, and 189,556..258,586 for Back on the load and credits pages. For a back button, x+91 sits left of x+99, so the left half of the word "Back" lies outside the press area. That is the bug players notice. The other cause is that the drawing and the hit test are written separately and have drifted apart.

My fix is to have a single rectangle for the plate a button draws, x+16..x+166 by y+10..y+42, and use it for lighting, for centring the label, and for every press check. The button positions (36, 250 and 90 at y 546) become named constants, so the draw calls and the press handlers refer to the same place. I could just correct each literal, but that keeps the duplication that caused the drift.

The lists have the same kind of mismatch. ListRowAt treats control lists (5 to 11) as a special case. Its hit box is 96 pixels tall, and the 80 pixels below the first row count as "Computer", while DrawOpenList only paints 32 pixels for those lists. The general path tests the whole box.area and divides by 16 from its top. Drawing fills that whole area with rows starting at area.top. I am dropping the special case, since OpenListBox already gives two rows for control lists. The drawn frame will be sized from the row count, 16*rows+3 tall, which leaves one pixel of page above the first row and below the last. Rows start at top+1. The hit test covers exactly top through top+16*rows, so a press on the frame pixel or below chooses nothing.

While I am in DrawOpenList, I am adding a marker for the current choice. A small helper maps each list to the row matching the game state: map width against kMapSizes, location, civ count, difficulty, and each civ's control, nation and colour. It returns -1 when nothing matches, such as a map width not in the table. Text rows get a four-line arrowhead, and their text moves right to make room. Colour swatches shrink by a pixel, and the current swatch gets a double ink frame.

Smaller items go along with this. The credit lines become English/Turkish pairs passed through Tr. The root menu draws an extra strip from the backgrounds sheet when the language is not English. After a successful load, the view moves to the selection when the current civ is human; the in-game load menu needs the same call, and both need the unit_table header. Whether that strip exists in the sheet still needs a look.

Tests should cover the button plates on all three pages. On the settings page, a press on the word "Back" (around 340,571) must close the page, both plate corners must close it, and a press just beside it must not. The load and credits pages need the same checks, and none of these presses may start a game. For lists: after opening player 1's control list, a press well below its two rows must leave the civ human. A press on the map-size frame's bottom pixel must leave the width unchanged. The existing load round-trip test also needs to move the view before saving, so the reloaded state still compares equal.